The float-to-integer rounding that runs on the way out is the costlier of the two sample conversions, and today it runs only four samples at a time. On processors that can do eight at a time, it should do so, with the choice made once at run time. The result must stay bit for bit the same as the scalar reference: the same rounded values, the same clip count and the same peak. The tests should check every form the machine can run, not only the one that gets picked.

The quantizer's public entry is SSE2 only. It processes four floats per step and hands the remainder to the scalar reference, adding the clips it counted to the tail's result. The current test calls only that public entry. It compares it against quantizeToSixteenBitsOrFewerScalar for 8, 12 and 16 bits, a set of lengths around multiples of four and around 1024, and offsets of 0 and 1. Once the entry starts dispatching on the CPU, the test only exercises whatever that machine picks. An AVX2 path would hide the SSE2 path on modern hardware, and the AVX2 path itself would never run on older hardware.

The plan is to rename the four-wide body to quantizeToSixteenBitsOrFewerSse2 and add an eight-wide quantizeToSixteenBitsOrFewerAvx2. The public function picks between them through a static function pointer, so CPU detection happens once. hasAvx2 wraps __builtin_cpu_supports behind a static. It returns false when the platform isn't x86-64 or the compiler isn't GCC-compatible. I am not building the whole file with AVX2, because that would break on machines without it. Dispatching per call would also repeat the detection for no reason.

In the test I collect the forms into a list of name and function-pointer pairs. The list holds the chosen entry, the SSE2 form under __SSE2__, and the AVX2 form only when __x86_64__ is defined and hasAvx2() says it can run. Each pass gets a SCOPED_TRACE so a failure names its form. The new width changes the interesting boundaries, so the lengths gain 7, 8 and 9, and offset 3 is added so an eight-wide load starts misaligned in more than one way. Lengths 0 and 1 still check that the AVX2 form can fall straight through to the scalar tail. Clip counts and peak have to match exactly.